The row store promises that running out of memory is reported as kDsOutOfMemory and leaves the store as it was, but nothing holds it to that promise. An append, creating an index, building or checking a temporary order, or reading a field could fail halfway and keep half a row or a broken order. Such a failure could also surface some other way. The truncated-packet test only checks "not OK", so the exact codes are loose too. I want every allocating operation checked at every allocation it makes, with the exact codes pinned, so these rare paths stay correct.

Today the bad-packet test cuts a good phone packet at every length and only expects AppendData to return something other than kDsOk. That accepts any failure, including the wrong one. The intended contract is narrower. No bytes at all means no packet was given, so the answer is kDsBadCall. Any non-empty prefix is a malformed packet, so the answer is kDsBadPacket. I tighten the expectation to exactly that and keep the checks that the store gets no field descriptors and no records.

Out of memory has no test at all. The loader's Rows commits each complete row as it reads, so an allocation failing inside a row, or partway through an append to a loaded store, could leave extra bytes in the rows, status or text buffers. The count of live rows could drift as well. The store needs a way to remember its size before an append and cut back to it on failure. Shrinking a vector never allocates, so that rollback cannot itself run short. A row should be stored whole or not at all. I still need to look at the index and temporary-order paths to see whether they build into fresh storage before swapping it in.

I don't want a test that fails one chosen allocation, because that covers one path and goes stale as the code changes. Instead I need a test helper that lets the first N allocations succeed and fails the next one, and reports whether it ever had to fail. For each operation I run with N = 0, 1, 2 and so on, each time on a freshly prepared store, until a run meets no failure. On every run that did hit a failure I check three things. The result is the case's short code. The store's holdings match what they were before the run. Running the same operation again with memory gives the same holdings as a clean success. Finally I assert that at least one failure was tried, so a case that silently stops allocating can't pass by doing nothing.

Holdings is a compact text summary of the store: the row count, the records in default order, the records under "BY2" if that index exists, and the temporary order if one is in use. The names are 20 characters long, longer than a string keeps without allocating, so the text path really allocates. With the byte collation, names 'C', 'A', 'B' give name order 2, 3, 1.

The cases cover AppendData into an empty store and appending to a loaded one, and CreateIndex. BuildTemporaryIndex is covered twice: into a new place, and into a place a kept order already holds. CheckAdoptedOrders gets an adopted order that is deliberately wrong (1, 3, 2) so it must rebuild; a run that reports no rebuild counts as a failure. GetField reads a long name and must return the right bytes. FindFirstInteger is the odd one. Its first search of a column remembers the column and the second builds a map, but both are only speedups. So without memory the search must still answer record 2, and its short code is kDsOk rather than kDsOutOfMemory.

These cases need std::function, std::string and std::vector, plus the failing-allocation helper header. The retry step matters as much as the rollback. It shows a failed run left no hidden state, such as a half-built cached order or a remembered column, that would make the next attempt differ from a store that never ran short.